The timing bench that drives the main window against a virtual drive needs to follow the reorganisation of the window program. The main window now owns its link and change list through a drive object. Several headers it used (the parameter data form, the main link) now live under the app tree. The free greeting, write-outcome and sheet-read helpers the bench called are going away. The bench must build again and keep timing the same greetings, reads, writes and sheet reads, now through the drive that the window itself uses.

Today the bench opens the virtual port and greets with GreetDrive(), storing the answer in ReplyFormat. It times greetings the same way, times writes of parameter 101 through WriteParameterOutcome, and reads sheets with the free ReadSheet from editing/ReadSheet.h. It includes catalogue/TPmDataForm.h and link/MainLink.h. The window program is moving to a model where TMainForm holds Drive1, bound to MainDrive(). That drive owns the DriveLink and the change list. The app/connect MainLink unit now reduces to MainLink() returning MainDrive().Link(), plus ReadParameter, WriteParameter and a ReplyFormat object that forwards to the link. So the bench's old helpers and include paths no longer fit.

I point the includes at app/grid/TPmDataForm.h, app/MainDrive.h and app/connect/MainLink.h. For the greeting I call MainLink().Greet() and assign the result to ReplyFormat. That assignment pushes the format into the link, which keeps the old side effect, and the non-zero check still throws. For writes, MainLink().Write returns a WriteOutcome directly, so the comparison with WriteOutcome::Written stays as it is. I time the link directly rather than the bool WriteParameter, because the bench wants the exact outcome. Drive::WritePending would also touch pending flags and the change log, which is not what the write timing measures. ReadParameter(904) already goes through the forwarding unit and stays.

Sheet reads become MainDrive().ReadSheet(kSheet). Drive::ReadSheet fills the drive's own values, including refreshing Pn904 on the sheets that follow it. FillSheet on PmDataForm presumably reads those same values, but I still need to check that. The RowCount() < 2 check on grdPnxxxSheet is the guard that the fill really produced rows.